When a file matches a content search, its result record (attributes, times, size) should describe the file as the walk found it, before it was read, without looking its name up again. Today the record is taken from the file after reading, and the file is held open until then.

Today TestFoundFile keeps a platform::File open across ScanFoundFile and passes it to CompleteFoundRecord. On posix, File::DescribeOpened then does an fstat to fill the record. So the status comes from after the read, and the handle lives through the whole test. But OpenForReadingIn already does an fstat to check for a regular file and to get the size. I plan to let that open fill a FarFindData right there, through a new optional record argument. The walk's current entry keeps it, and CompleteFoundRecord uses it when its attributes are nonzero. Otherwise it falls back to CompleteRecord. DescribeOpened goes away, and ScanFoundFile owns its File locally.

The Windows side and any failed open leave the attributes 0. A name too long for cFileName is also left at 0, so each of these asks the folder as before. The entry's name still has to be copied back over the stored record. I still need to check that current.opened is cleared whenever the walk moves to a new file, so a stale status is never used. A test should pin down that a matched file's record shows the size and times from the open, and that the fallback still works when no status was captured.